The input window has no way to produce a report straight from the entries. To get one today the user has to run "O K" first and go through the result sheet. The window's Tools menu should have a report item (報告書(&R)...). It should open the report for the current entries, judged the same way "O K" would judge them. Incomplete entries should get the usual warning. Details the user types into the report window, and confirms with its "O K", should stay with the entries so that they are saved with the file.

Form2 builds its Tools menu in BuildMenus. The menu has size finder, fitment and load items, each wired to an Open… helper that takes CurrentInput() or just the window. Report details sit in details_, and SetInput keeps them from set.details. Nothing in this window opens the report, though, so those details can only be edited somewhere else. I want a report action next to the others, made by an AddReportMenuItem helper like AddFitmentMenuItem, and a mnuReport_Click slot.

The slot takes CurrentInput() and asks ReportContentOf for the content. When that comes back empty, the entries are incomplete, so I show the same ShowIncompleteWarning that the input path already uses and stop. Otherwise I call OpenReport with a callback. In the callback I read CurrentInput() again instead of reusing the earlier set, because the user may edit fields while the report window is open. I only replace its details and call SetInput, so the other entries stay as the user left them. The declarations go into the header: a report field in Menus and the slot with a comment. I also need the frmreport.h include.

Command1_Click passes CurrentInput() to ShowResultSheet as well. The sheet then carries the set and can offer the report with the details intact; the navigation signature probably has to change to match. A test should check three things: an incomplete set gives the warning and no report; a complete set opens the report; and confirming the report leaves its details in the set that gets saved. The report test now expects "様" to be painted even when the customer name is empty.